Open, Save, Upload and Download in the File menu do nothing when clicked. Users need to open and save current-settings files, and to upload the whole processor into a device settings file. They also need to download such a file back so the processor regains its presets, names, flags and system block. Without this, a processor cannot be backed up or restored.

In this file, OnAckReply already drives the upload job, tmUploadTimer ends it by emitting UploadFinished and restarting the meters, and ResetTransferState clears the preset and name counters. There is no download path. The ack handling gains two steps. After the download start is acked, it sends the system block command from the plan for GetDeviceId() and moves to JOB_DOWNLOAD_PRESETS. The next ack then starts the block stream from the cursor's first command. Each block reply goes to OnDownloadReply through DispatchReply, and the pacing stays reply-driven like the upload's. I guard every step on download_, because a reset can drop the cursor while an ack is still arriving.

Once the upload finishes, the window asks for a file name if askForUploadFile is set. Tests clear that flag and call SaveDeviceFileAs themselves. ResetTransferState also has to drop the cursor, reset expectedDownloadBlock_ and re-enable the window, since the download probably disables it. A test should upload, save a file and check its size. It should then spoil presets 3 and 7 and the system block, and download the file. The test pins down the exact frame order: start, EEPROM write, 18 blocks per stored preset each carrying its slot number minus one, then MCU reset.